The cell-entry and editing entry points (committing text, opening the editor, syncing it, moving after Enter, WM_CHAR handling, undo and redo) all take the whole application object. That ties the grid's editing code to the main application header. These operations should work on the view that is being edited, so the grid layer depends only on view state rather than on the entire app.

Today every function in this header takes an App&: CommitCellEntry, EnterCellText, BeginCellEdit, SyncEditor, MoveAfterEnter, OnChar, UndoCommand and RedoCommand. The header only forward-declares App. The bodies reach into app.doc, app.formulaBar, app.layout.gridRect, app.editorRect, app.hwndMain and app.point, and they call AppActiveSheet. All of that is per-view state. Undo and redo ignore the argument completely and go to TheUndoHistory(). So the App parameter is broader than anything these functions need, and it forces the grid sources to include the window's app.h.

I'll forward-declare View here and change each signature to View&, keeping the names and argument order so callers only swap what they pass. I won't add a second set of overloads, because that would keep the app dependency alive. The implementation files need to change too: they should use ActiveSheetOf instead of AppActiveSheet, and the name dialogs should use DialogHanded<View> and RunDialog. Every caller of these functions still needs a look, to make sure it has a View to hand. A test should pin down that entering text on the active cell still records one undoable entry with the cell's effective style and returns 0 on refusal. It should also check that Undo and Redo still run the shared history.